When looking up an offset fails because its unit cannot be entered (a read fails, the chain of units breaks, the unit is malformed, or its entries cannot be entered), the remembered unit description should stay as it was. Right now a failed lookup leaves it describing a unit that was never entered, so later lookups can use wrong data.

Today EnterUnitOf walks the chain of unit roots by reading each one straight into the member root_. If a read fails, the chain stops advancing, the unit is malformed, or entries_.Enter fails, the function returns false, but root_ already holds the last root read. entries_ still belongs to the earlier unit while root_ now points at another one, so code that relies on root_ for the entered unit probably goes wrong.

I'll walk the chain using a local UnitRoot and copy it into root_ only after the malformed check and entries_.Enter both succeed. I could restore a saved copy on every failure path, but using a local is simpler and covers all the early returns at once. The final Holds check still runs after the assignment. That is correct, because entries_ really has been entered at that point, even if the offset turns out to fall outside it. The early return when entries_ already holds the offset leaves root_ unchanged, as it does now. A test should enter a good unit, then ask for an offset in a malformed unit or past the end of the chain, and check that root_ and later lookups in the first unit are unaffected.